Float values in query conditions are read differently depending on the user's locale. On a German system, "1,5" is taken as 1.5. On an English system, a text with a comma fails or means something else. And "1.5" may go straight into SQL or be parsed through QLocale, depending on whether the locale happens to read numbers as C does. A stored condition can therefore give different SQL on different machines. Stored float values should be locale-free, with "." always as the decimal point, so that a number is never read in two ways. Localisation belongs only in what the user sees and types.

Today `ProcessFloatValue` and `AppendScalarValue` ask `IsPlainFloatText`. That helper in turn consults `ReadsPlainNumbers`, which caches in the panel's `FPlainNumbers` whether the current `QLocale` has "." as decimal point, "0" as zero digit and "-" as negative sign. When the locale looks like C, plain decimal text of up to 30 digits is parsed with `std::from_chars`. Otherwise it goes through `QLocale::toDouble` with group separators rejected. Outside a build `FPlainNumbers` is null, so every number takes the locale route. The stored value text therefore has no single meaning. The same string is parsed by C rules in one build, by the user's locale in another, and by the locale again when the value is processed outside a build.

The root cause is that the stored value doubles as the user's typed text. My fix is to separate the two. The stored value is always invariant, with "." as the decimal separator. The edit controls translate to the user's separator for display and back on input. That work is on the input side: `UserValueText`, `InvariantValueText` and `NumberListSeparator`, which switches lists to ";" when the decimal separator is ",". `TFilterCond` shows captions through `ValueText`. With that in place, the query-building file no longer needs the locale at all.

In the query-building code, `IsPlainFloatText` loses its panel parameter and becomes just "not currency, and general float text". `ReadsPlainNumbers`, the anonymous `LocaleReadsPlainNumbers`, the `FPlainNumbers` member and the `<charconv>` include all go. `ProcessFloatValue` parses with `TryStrToFloat(Text, Number, u'.')` and throws `EConvertError` with `SNotANumber` when parsing fails or the result is not finite. This keeps the error path uniform, where before it existed only in the locale branch. Another option is to keep the locale check and only normalise on input, but that leaves two readings alive, which is exactly the bug. The header declaration and its comment change with it. `TFilterCond`'s old `InvariantNumber` guesswork, which tried to tell a "1,5" from an integer, also goes away, since values now arrive invariant. Any other callers of the old three-argument `IsPlainFloatText` or of `ReadsPlainNumbers` need a look so they compile against the new signature. Wherever `FPlainNumbers` was set and cleared around a build also needs removing.

A few edge cases need care. Currency still never takes the plain path, because it is reformatted through `Currency::FromDouble` and `XCurrToStr`. Text that `TryStrToFloat` might accept but that overflows, such as a huge exponent, must still be rejected by the `isfinite` check. Surrounding whitespace is trimmed before both the plain check and parsing. A value like "1,5" now fails with the not-a-number error instead of being read as 1.5 on some systems. That is intended, but older stored conditions holding locale text probably need a look.

Tests should check the following. "1.5" for an ftFloat field yields "1.5" in the SQL whatever the default `QLocale` is; a German `QLocale::setDefault` is a good case. "1,5" throws `EConvertError`. An ftCurrency value is reformatted and never passed through verbatim. A non-plain float such as one with an exponent round-trips through `XFloatToStr`. On the input side, a float list under a "," decimal separator displays with ";" between items and stores as invariant comma text.